The macro JSON file cannot hold the settings from the macro editor's settings dialog. The filters (the 180° and 90° angle flags, section angles and kinds, path-distance and section-size ranges, property name/value pairs) and the standards sheets with their maps-to text are missing from the file. Anything set there is lost when the macro is saved. A standards run on a sheet therefore always maps to the macro's name when no maps-to is given. The file format should carry these settings and read them back exactly. A run should then use the maps-to text the macro keeps for its sheet.

Today the reader accepts a fixed set of top-level members: format, version, name, description, modules, generalVariables, baseProfiles and tabs. The reader object-checks that set. Any other key is probably rejected as unknown, so a file that carries filters or standards would fail to load at all. The writer mirrors this. It emits the modules, general variables and base profiles, but nothing for the macro-wide settings. Mx_Macro now has filters() and standards() members with setters, so the data has a place in memory. It needs a place in the file too.

I will add two top-level members, "filters" and "standards", and add both to the allowed set in read(). Filters is a single object. I will read it in its own function under a "filters" scope so error locations point there. That function object-checks its nine keys. Booleans and numbers go through r.boolean and r.number. For the two string lists I will write a small readTexts helper on top of readList. It rejects non-strings and then reuses r.text, so each item gets the same rule on control characters as every other text. I route it through a one-key wrapper object because r.text takes an owner and a member name. That is a bit odd, but it avoids duplicating the text validation. Properties are objects with "name" (required) and "value". They fill the parallel propertyNames and propertyValues arrays. I call setFilters only if nothing failed, so a half-read struct never lands in the macro. A missing "filters" key leaves the default MacroFilters in place.

Standards is a list of {sheet, mapsTo} objects, and sheet is required. These fill the parallel sheets and mapsTo arrays. I set the standards on the result even when the list is absent. That is harmless because the struct is then empty, and the whole result is discarded on failure anyway.

On write, I emit "filters" only when it differs from a default-constructed MacroFilters. Macros with untouched settings then keep their current JSON byte for byte. When it is written, I write every field, including empty arrays, so reading it back gives an equal struct. "standards" is written only when its sheet list is non-empty. For the parallel arrays I index the second array with at(i). That is probably the bounds-checked accessor, so a mismatch between names and values is caught rather than read past. Keeping the two arrays the same length is something the dialog code should still be checked for.

The other half is behaviour. prepareMacroRun and runStandards currently fall back to the macro's name when no maps-to is given. Both will call a shared defaultMapsTo. It asks macro.standards().findMapsTo for the sheet and otherwise returns the name. A new macro-settings CLI command lets the dialog be driven against a file, so the whole round trip can be exercised.

Tests should pin several things down. A macro with filters and standards must write and read back equal, and Mx_Macro's defaulted operator== now covers both fields. A default macro must produce no "filters" or "standards" keys. Unknown keys inside filters and property objects must be rejected. A non-string in sectionAngles must fail with "expected a string". A property or standards entry without a name or sheet must fail. defaultMapsTo must return the stored text for a listed sheet and the macro's name for an unlisted one.